The status window (frmstato) fills its four grids from every row of the Pilastro and Trave tables, whatever the job. That mixes in other jobs' columns and beams. It should show only the open job's columns and beams, and nothing when no job is open.

FrmStato's constructor builds data1_ and data4_ from job::allColumns() and data2_ and data3_ from job::allBeams(). Those sources are the whole table, so every job's rows are read. The job's record sources are being reworked so that no cursor over a job's table reaches another job's rows. The all-table helpers give way to job::rowsOfJob(table, job), which filters on NumCantiere and selects nothing for job 0. The same swap happens in frmDelPil, frmTelaio, FrmPiano, MemberEditor and FinestraDatiStrutt, so this window has to follow, or it stops compiling once allColumns and allBeams are gone.

I pass "Pilastro" and "Trave" with context.openJobId(), keeping the existing pairing of each cursor with its table. I do not add a re-scope on refresh the way FinestraDatiStrutt does. Whether this window can outlive its job probably still needs a look. A test should open job A with columns and beams in both A and B, and check each grid holds only A's rows. It should also check that with no job open the grids are empty.